PNG files are read and written by our own hand-rolled code on top of zlib, and PNG resolution comes from a separate scan that walks the chunks looking for pHYs. PNG handling should rest on libpng, the standard library that is built alongside the host, so that damaged files are refused with a clear reason in the host's words and transparency is not treated as damage. A PNG's pixels-per-inch should still be reported, but it should come from the PNG reading itself rather than from a second parse. BMP resolution must keep working as it does now.

Today ReadFileResolution switches on DetectFileKind. For BMP it reads pixels per metre at offsets 38 and 42 when the file holds at least 54 bytes and the header size at offset 14 is at least 40. For PNG it walks the chunks from offset 8 and stops at IDAT or at a length that overruns the buffer. It takes pHYs only when the length is 9 and the unit byte is 1, and converts through 0.0254. That PNG walk is a second, simpler chunk parser sitting beside the decoder. It never checks CRCs, so on a damaged file it can disagree with what the decoder accepts or refuses.

Since PNG reading is moving onto libpng, the decoder will see pHYs itself, so the header comment can say "PNG's decoder reads its own". I reduce this function to the BMP case only, a single condition in place of the switch. The be32 helper then has no users and goes. The declaration's comment changes to "Pixels per inch from a BMP header". I keep the BMP rules exactly as they are, including the checks that x and y are above zero. The PNG load path still needs a look: it has to fill in hres and vres from libpng, or PNG files quietly lose their resolution.

Tests should confirm that a BMP with a 40-byte or larger header still reports its resolution, and that ReadFileResolution now returns false for a PNG. Above all, a PNG carrying a metre-unit pHYs must still come out with the same pixels per inch through the normal load path. The new damaged-file tests cover the decoder's error messages separately.